SingleMenu::AddedTo and OptionMenu::AddedTo each carry their own copy of the rule for adding an item's line to the page cart. That rule is: refuse when the item's name cannot stand in the cart text, otherwise append the line. Keep this rule in one place beside the menu item code, so both menus always refuse and append the same way.

Today both AddedTo methods do the same thing. They check cart::IsFieldText(m_item.name) and return nullopt if it fails; otherwise they return cart::AppendLine(cart, line). The only difference is which line they pass: SingleMenu passes m_line, OptionMenu passes m_selection. Because of that one difference, I'll give the shared helper an explicit line parameter next to the cart and the MenuItem, rather than having it rebuild the line from the item. It belongs beside ReadMenuItem, so the menu item source needs to include menu/cart.h. The header comment should give the reason for the refusal: an empty name would read as a boundary in the cart text.

The behaviour must not change. A name that IsFieldText rejects, including an empty one, still gives nullopt, and no cart is returned, so nothing is appended. A test should cover both cases for each menu: a valid name yields the cart with exactly the given line appended, and an empty name yields nullopt.